The benchmark driver still loads its file through `readConfigBytes`, which the reader no longer offers now that whole-file reading lives in the shared file-reading call. Until it is updated the benchmark will not build. It should read the generated file the way the CLI and the editor do.

Today the driver writes a generated config, then calls `orv::readConfigBytes(path, content)` to grow `content`. The comment says this is the floor's buffer and must be grown before the arena's mark. The reader is shedding its file-access code: its includes for atomic file, file access, locking and backups are going. The other callers move to `readFile`, which returns a `FileContent` carrying `Bytes`, an `ok()` check and an `Error`. The bench's `floorWhole` already assigns `content = readFile(path).Bytes`, so I do the same here and include "config/config_file.h" next to "config/reader.h".

The old call's return value was ignored, so I don't add error handling. A failed read just leaves `content` empty, the same as before as far as I can tell. What I have to keep is the allocation order. Assigning the returned bytes still grows `content`'s storage before the rounds take their mark. The possible difference is that the string now comes from a move rather than being filled in place, so I'll check the arena accounting still treats this buffer as outside the measured region. Running the benchmark once should show it still builds and its floor numbers look plausible.